Each fixture that runs the host without a screen (the headless player, the test host, the fuzzing cabinet, the benchmark cabinet) declares and wires the same movies, windows, display, draws and trace by hand. That is repeated boilerplate, and the copies already differ: the benchmark uses bare generator draws rather than queued ones. One shared, consistent setup is wanted.

Right now the fuzzing memory_cabinet declares its own queued_draws with a fixed seed, the two headless_movie objects, headless_windows and headless_display, the last four reporting to counting_sink events. Its constructor then points each host.io field at them and sets io.trace as well. test_host, run_headless and the benchmark cabinet do the same thing with small differences. The headless bundle will own these objects and have an attach(io) that sets the movies, windows, screen, draws and trace. Because the bundle keeps a reference to the event sink, events has to be declared before it, and the seed has to move into the bundle's constructor as the fallback draws.

This cabinet has code that uses intro_movie, game_movie, windows, screen and draws by name. Rather than changing every one of those uses, I keep members with the same names, now as references into the bundle. Each reference is declared after headless, so it binds to an object that is already constructed. The constructor calls attach first and then sets files, clock, library and shell, which the bundle leaves alone. A fuzz smoke test should confirm that queued draws still reach the host and that the seeded runs come out the same as before.